The helper that describes what stands at a name, giving both its kind and its owning account, is called `Owned`. That name reads like a yes-or-no test of ownership, so callers are easily misread. It should get a name that says it returns a description of kind and owner, with no change in behavior or message text.

`Owned` takes a stat record and builds a phrase such as "a folder of another account (uid 65534)". It picks the kind from the mode ("a folder", "a link", "a file", and so on) and then adds the owner. The only use I can see is in `RemoveFromLockName`. There it finishes the refusal message when the lock's token entry is not a directory owned by `geteuid()`. At that call site, "is " + Owned(held) looks like a boolean check, yet the function returns text. Renaming it to `KindAndOwner` says what it gives back. I prefer a rename over rewording the comment or the caller, because the misleading part is the name itself.

Only the identifier changes. The body, the comment above it and the wording of the refusal message all stay the same, so existing message expectations should still hold. I still need to search the rest of the file, and probably other translation units if it is declared anywhere, for further uses of `Owned`. If there are any, they should be renamed too so the build still compiles. Beyond that, no new test is needed.